The command-line `history` command can list, show, review and delete saved calculations, but it cannot check them against the draws. The desktop program already offers this in 开奖记录与对奖. Anyone working from a terminal or a script has no way to see how a saved calculation fared without opening the GUI. I want `history check` as a new subcommand. It should read the same history database that the other subcommands and the desktop program use, and name records in the same way, so its results match what the GUI reports.

Today `runHistoryCommand` sends the words after `history` to `list`, `show`, `review` or `delete`, and rejects any other subcommand with "未知的 history 子命令". Every subcommand gets its database from a local `openHistory`. That function builds a `TableDb` on `support::dataRoot()` when there is one, and a default `TableDb` otherwise, which is how the desktop program opens it at start-up. Record ids come from a local `recordId`. It accepts a non-empty word of at most 10 decimal digits that `from_chars` parses fully into an int, and returns 0 for anything else. The store treats 0 as naming no record.

Checking records against draws is a large piece of work. It involves loading draws, matching them to records and formatting the results, and it does not belong in this file next to list, show and delete. I plan to give it its own unit, declared in `cli/CheckCommand.h`, with an entry point `runHistoryCheck(rest, out, err)`. The dispatcher only needs one more branch for `check`, placed before the unknown-subcommand error. That command will need to open the very same database and read record ids exactly as `show` and `delete` do. Copying the two helpers would let the copies drift apart. They also cannot be reached from another file while they sit in this file's anonymous namespace.

So I move both helpers into a shared `cli/HistoryFile.h`. The database opener gets the name `openHistoryFile`, and `recordId` keeps its name. In this file `namedRecord`, `runList`, `runDelete` and `saveCastRecord` switch to `openHistoryFile`, and `namedRecord` and `runDelete` keep calling `recordId`. The bodies move unchanged, so the fallback to a default `TableDb` when there is no data root stays the same. The digit-only check also stays, along with the ten-character limit and the requirement that the whole word parses. "0", a negative number, text and anything that overflows an int all still map to 0 and give "未找到记录" where a record is needed. Once the helpers are gone this file may no longer need `<charconv>`. I'll check which includes it still uses.

The rest of the check feature lives elsewhere. The desktop side gains a draw-history window and tests for it. The screenshot tool learns to show the draws and check tabs, using sample draws imported from a CSV and a few saved calculations. The CLI check command should probably read the same imported draws. I still need to look at how the store exposes them to the command.

Tests should cover several points. `history check` has to reach the new command and must no longer produce the unknown-subcommand error. `list`, `show`, `review`, `delete` and saving from `cast` must behave the same after the move, on the same database. `recordId` needs edge cases: empty, "0", leading signs, eleven digits, and a value just past int's range, each giving 0. A plain id such as "12" must give 12.